The map-load benchmarks ignore the road graph (.ywg) and public-transport (.ywf) files that a real dataset carries beside each map. The fixture writes only the map files. The read-files baseline leaves the route networks out. The stages benchmark stops after the search sort. The later-load benchmark gives no figure to set against reading the files, and nothing measures a first load on a fresh engine, which also reads fonts and pictures. The benchmarks should show what a user really waits for at startup and on a map switch. They should also cover the change that reads the route network on a thread of its own.

Today the fixture builds the demo city with BuildCity and writes it out with WriteMapFiles, and nothing else. So every load the benchmarks time finds no route network next to the map. FilesALoadReads lists the list file, each named map's ".map" file and the path's own ".map" when the list does not name it, and nothing more. BM_LoadMap reports the load time, the frame drawn after it and the CPU time of the load thread. Its comment says the read-files baseline is the thing to compare against, but that baseline runs as a separate benchmark, under different cache conditions. BM_LoadMapStages times three stages: read, decode and sort. The load path history ends at step 20.

The road-graph and transport loaders are being reworked. One sort replaces a map lookup per neighbour id, and reserves go in ahead of the push_backs. I also want the loader to read and decode the network on its own thread while the map file is decoded. Against the current fixture none of that can show up, because the network files don't exist. So the fixture has to write them too, with WriteRoadGraph and WriteTransport, failing the setup the same way WriteMapFiles does. FilesALoadReads has to add ".ywg" and ".ywf" for each named map. I only add those when the file exists, so a dataset without a network still works; the ".map" file always goes in.

To get a read figure that is fair to compare, I pull the read loop out into ReadEach and run it inside each BM_LoadMap iteration, right before the load, on the same set of files that iteration is about to load. Then "ratio" is load time over read time within one round. That beats dividing numbers from two separate benchmark runs, which a busy machine or a warm page cache can skew. The two sets alternate, and the read is of the very set the load is about to open.

A first load also reads the fonts and the pictures. FirstLoadExtras gathers them. It starts from the engine fonts and marker pictures by name. It adds the font names from the main map's header: it skips one int32 field and a length-prefixed name, two more int32 fields, then reads a count followed by name, size and 9 bytes per entry, checking bounds at every step. It adds the texture paths held by an engine that already loaded the set. Duplicates and missing files are dropped. BM_LoadMapFirst builds a new Engine each round outside the timed window, times LoadMap up to "Loaded", and calls DrawToTexture. Afterwards it makes the fixture engine's context current again, because later benchmarks draw with it.

For the stages, I extend BM_LoadMapStages to six. After the sort it times loadRoadGraph, loadTransport, and then freeing: returning the layers to the pools plus network.clear(). A failed network load should skip the benchmark with lastError. The landmark tables that the road graph starts are left to their worker, so road_ms doesn't count them. The new switch cMap::networkReadAside is on for step 21 and above, kLatestLoadPath goes to 21, and the stage argument moves from 20 to 21.

What the benchmarks need to pin down: a load that never reports "Loaded" counts as a failure and isn't timed as zero; the file count includes the .ywg and .ywf files; and with a ratio near one, the load is about as fast as just reading its files.